The receive view mixes two jobs: drawing and editing text, and working out where each wrapped row starts. The row index and the wrapping, appending and edit-resync logic all live inside the widget. That logic can only be exercised through a real widget with a font, and the widget's code is harder to follow. I want row layout to be its own unit, usable and testable without a view. Wrapping, CR LF handling, append and edit behaviour, and the reported memory use should stay the same as they are today.

Right now ReceiveView keeps a std::deque<qint64> m_rows holding the start offset of every visual row, plus m_laidOutWidth to remember which width the rows were built for. A file-local template, scanRows, walks the PieceText from a row start using fixed-point advances in 64ths of a pixel. It breaks on CR, LF and CR LF (looking ahead across a piece boundary), and it wraps at the last blank when a character would overflow the width. It measures the word that moves down either inside the current piece or with a second forEachPiece when the word spans pieces. layoutFrom rebuilds from a given row. relayoutEdit rescans from the row before an edit and stops once a new row start, shifted back by the edit delta, matches an old one. It then splices the shifted tail back on. rowOf and rowEnd are lookups over the deque.

None of this needs the widget except for the advance table and the width. So I want to move it into a separate layout object that owns the row index. It would take the text, the advances and a width in 64ths, and expose layout, appended, edited, rowCount, rowStart, rowOf, rowEnd, width and memoryUsed. The view keeps thin wrappers. rowOf and rowEnd become inline forwards returning qint64, which removes the size_t casts scattered through ensureCursorVisible, the Up/Down and Home/End key handling, rowRange, caretRect, offsetAt and paintEvent. m_fixedAdvance changes its type to the layout's own advance alias so both sides agree on it. I considered leaving scanRows where it is and only wrapping the deque, but then edit resync and the append special case would stay tied to the widget, and that is exactly the part that wants testing.

Width handling needs care. Today layoutFrom forces a full rebuild from row 0 whenever wrapWidth() differs from m_laidOutWidth. Once the layout object stores its own width, relayoutIfResized compares qint64(wrapWidth()) * 64 against m_layout.width() and does a full layout on a mismatch. appendBytes used to get that check for free inside layoutFrom, so it now has to call relayoutIfResized before m_layout.appended. Otherwise a resize that happens between frames would let an append extend rows that were built for the old width. setText and the font change now call m_layout.layout directly. I still need to check what width a freshly built layout reports, so that the first relayoutIfResized triggers a layout the way m_laidOutWidth = -1 did.

The edge cases have to carry over unchanged. A CR arriving at the end of one append and its LF at the start of the next: layoutFrom currently moves a row start that sits on an LF just after a CR past that LF, and appended must do the same. An edit that pulls a word back onto the previous row means rescanning from one row earlier, and resync should only be accepted beyond pos + inserted + 1. A word moving down that spans two pieces has to be measured correctly. A single character wider than the row must still advance rather than loop, which the pos > rowStart guard handles today.

memoryUsed used to add m_rows.size() * sizeof(qint64). It now asks the layout for its own figure, so the number the view reports depends on however the layout stores rows. The header comment about "content and its row index" still reads correctly.

Tests should build the layout without any widget, using a simple advance table and a small width. For many inputs, a row index built through appended or edited calls must equal one produced by a fresh layout over the final text. The inputs should include CR LF split across appends and across pieces, edits that change wrapping on the row above, and deletions that merge lines. Tests should also check that changing the width through the view relays everything, and that Home, End and row ranges give the same offsets as before.